The UI test for image lookup in the bundle builds its temp folder by hand from the process id. It never clears the folder first, and it only deletes it at the very end, so an early exit leaves files behind. It should use the suite's shared scratch-folder handling, like the other tests.

Today `ImageNamedLooksUpTheBundle` builds `root` as the temp directory plus "ui-bundle-" and the pid. It creates `AssetsBundle.bundle` under it, writes the fake assets, and calls `std::filesystem::remove_all(root)` as its last statement. If anything stops the test before that line, the folder stays on disk. A later run that happens to get the same pid would then start with stale files from the old run, because nothing clears the folder first. Other fixtures are moving to `testsupport::ScratchFolder`, and several already use it, so I'll use it here too rather than add a `remove_all` at the start.

I'll hold a `ScratchFolder` named "ui-bundle" on the stack and bind `root` as a const reference to its `path()`. The folder then goes away on any exit from the test. `root` and the `write` lambda that captures it stay valid because the scratch object lives to the end of the function. I still need to include "common/ScratchFolder.h" and drop the manual `remove_all`. Whether `<unistd.h>` is still needed in this file for other uses needs a look. The test's assertions stay as they are.